Two link tests that cut an upload short depend on timing. One waits until the simulator has seen a given slice request and then signals it to go silent. The other counts on the reply delay to keep the upload in progress when the unplug comes. On a slow or loaded machine the cut can land at a different slice, so the tests are flaky. I want the simulator to cut the upload at a chosen slice every time, however slowly the run goes.

`anUploadCutBySilenceIsRedone` starts the simulator with a 40 ms reply delay and notes how many requests it has seen. It then calls `uploadParameters`, polls until a request with head 6 shows up, and sends SIGUSR1 to make the simulator stop answering. The signal arrives some time after slice 6 has been asked for, and that gap depends on scheduling. Later slices may already be stored, or slice 6 itself may or may not be. The test checks that the resulting block differs from both the old one and the intended one, and that the link drops to state 0, so the race is only partly covered. `anUploadCutByAnUnplugNamesWhatMayBeMissing` relies on the reply delay alone to still be mid-upload when it unplugs.

Rather than tune delays or poll more tightly, I'll have the simulator go silent at a given write: `--silent-at-write 7` for the silence test, so exactly the first six slices are stored, and `--silent-at-write 2` for the unplug test, so slice two is left unanswered. That lets me drop the `requestsBefore` bookkeeping, the wait on head 6, and the signal. A test in another file that used the same pattern needs the same treatment, starting silent from the first write. The simulator itself needs the option, and its recovery signal probably still has to restore answering. The tests should pin the mixed block, the drop to unconnected, and the redone upload.